The start-up benchmark can only time the program with its default data. There is no easy way to measure how long the program takes to start, and how much memory it uses, when it opens a course with a large vocabulary. Scaling problems at launch stay unmeasured.

The select-lesson benchmark already builds a fixture course whose vocabulary size comes from --words N. It then calls course.write() and goes on to measure lesson switching and resident memory in-process. The start-up benchmark starts the program as a separate process with no arguments, so it cannot be pointed at a big course. To get one, I want this benchmark to be able to just produce the course file and exit. I will add a --write DIR option that calls CourseDatabase::write on course.course into DIR/China.bin and returns 0 before course.write() and the timing.

I am reusing the existing fixture construction, with the lessons and vocabulary(words), instead of writing a second generator, so both benchmarks measure the same data. The option is only honoured when a value follows it (i + 1 < args.size()). A trailing --write with nothing after it falls through to the normal run.

The start-up benchmark has to change with this. It should pass the remaining command-line arguments to the program and read VmRSS from /proc for the resident figure. There is nothing to test automatically, since this is a hand-run benchmark. The check is that the written China.bin opens in the program.